Writing the registry hive back to disk after a check or repair can be slow on virtual machines. The file is as large as the tree's memory, and its pages in the system's file cache come from fresh memory rather than from the memory the program has just freed. On a VM that has handed its free memory back to the host, every fresh page costs a fault. The freed memory should be reused for the write.

Right now end_session calls malloc_trim(0) directly, wrapped in an __GLIBC__ guard, after clearing the tree. The file also includes malloc.h under that same guard. write_back does nothing with the heap before calling replace_hive_file. The process keeps freed memory on purpose (keep_freed_memory), so whatever the check or repair has released by then stays in the heap. The page cache for the new hive file therefore has to take fresh pages, and on a VM those fault. If I trim at the start of write_back, the system gets memory back that was in use a moment ago, and the file's cache pages can come from there.

I'm putting the call behind give_back_freed_memory in the memory heap module, next to keep_freed_memory. That way the glibc guard lives in one place, and on other heaps the call does nothing. end_session uses the same call, so the direct malloc.h include and its #ifdef can go. Any other direct malloc_trim callers probably deserve a look too. A test can check that write_back and end_session still produce the same file, and that they build where __GLIBC__ is not defined.